When a punch-in commit finishes after the user has moved on, two things go wrong. The success notification is still posted even if the account was signed out or switched in the meantime. The closing pop can also remove whatever screen was pushed on top instead of the punch screen. Both should only happen when they still fit the current state.

Today in commitPunchInfo, the `finished` callback posts kv::kPunchSuccess whenever `*code == 0`, however much later it runs. The `done` step then calls navigationController()->popViewController(true), checking only that there is a navigation controller. commitOverContainer promises that `finished` always runs, even after the screen is gone. So a stale success can reach a different account's listeners. The `done` step is only guarded by the screen still existing, not by it being on top. If the user pushes another screen over the punch screen, that screen is the one that gets popped.

I'll capture m_env.session().currentAccount() at the tap and post only while session->accountChanged(account) is false. I'm using the account rather than the session id, as the family-member screens now do, so that a reconnect of the same account still gets the notification. For the closing step I'll call popIfOnTop(s) from the shared helper header instead of popping directly. On failure the toast path stays as it is. Tests should pin three things: no post after a sign-out or account switch; a post after a same-account reconnect; and no pop when another controller is on top.